When a file operation fails, the only thing anyone learns is the short table text, such as "File access denied" or "I/O error 1005". Neither the user's report nor the log says which file was involved or what the operating system actually reported, so support cannot tell a locked directory from a read-only file, or one data file from another. Each I/O failure should carry the file path it concerns and the system error behind it, so the log can state both. The text shown to the user must stay exactly as it is now.

Right now every failure in the POSIX layer ends in ThrowIoErrorFromErrno(errno). That maps the errno onto a table code and throws an IoError built from that code alone. The errno is gone once the code is chosen, and no path is ever passed. PosixFile holds only its descriptor, so a failed pread, pwrite, fstat, ftruncate, fsync or close has nothing to say about which file it was. The Env methods do have a path in hand (Create, LockDir, Remove, Rename, SyncDir, CheckWritable), but they drop it too. The message text itself is fine and has to stay: what() must keep returning the table text, because that is what the user sees.

The error type is being extended elsewhere so that it takes a path and the raw errno alongside the code. ThrowIoErrorFromErrno will take the path and pass both through. In this file, then, the job is plumbing: every throw site has to name the right path. For the Env methods that is the argument already at hand. For PosixFile I give the object the path it was opened with, set by Open, Create and CreateAnonymous, and every member uses it. I keep it as a const string member next to fd_. Close clears fd_ before calling close, but the path is still there for the error afterward.

Some sites need a choice. CreateAnonymous opens an unnamed file in a directory, so that file has no name of its own. I store the directory and add a comment saying so, which keeps a later Sync failure pointing somewhere useful. In the fallback, a failed mkstemp names the template, since that is the name the system refused. After the unlink, the file again carries the directory. For Rename, either name could be at fault. I name the source and add a comment, because the log should say what was being moved. Open's EISDIR check names the path that was opened.

LockDir is the one place where the errno and the code differ on purpose. A lock held past waitMs currently becomes EACCES before mapping, so it reads as access denied. I want the user to keep seeing that. I also want the log to record that the real cause was EWOULDBLOCK, not a permission problem. So I throw IoError directly with kAccessDenied, the directory and the original err, instead of going through the errno mapping. Other errors from flock go through ThrowIoErrorFromErrno with the directory as before. I should confirm that kAccessDenied is the constant EACCES already maps to, so the shown text does not change.

Beyond this file, the header has to declare the new constructor and the wider ThrowIoErrorFromErrno. Other platform implementations probably call the one-argument form and will need the same treatment. The path argument should probably have a default, so that existing IoError(code) throws keep compiling. Whoever writes to the log should switch to the fuller description rather than what(); those call sites still need a look.

The error type's own tests cover the split between shown and logged text. For this layer, a useful test opens a path that does not exist and checks that the error carries that path and ENOENT while what() is unchanged. A second test holds a directory lock and asks for it again with a short wait, then checks for access denied with EWOULDBLOCK kept and the directory as the path. A third fails a call on an already-open file and checks that the path it was opened with comes back.